The end-to-end check for a finished game misreads "data.dat" when each board row ends with CR LF, as it does on Windows. With the longer rows, the top eight rows no longer fall in the first 8×16 bytes. The check should count rows, not bytes, so it works with either line ending.

StackAtTheTop now assumes each of the 25 board rows takes exactly 16 bytes: 15 digits and a '\n'. It requires at least 8×16 bytes. Then it asks whether the first character other than '0' or '\n' falls before byte 8×16. On Windows the game writes CR LF, so each row is 17 bytes. The '\r' characters also count as non-'0' characters, so the very first line ending looks like a block. The check then says the stack is at the top on an empty board.

I will skip '\r' along with '0' and '\n'. I will also stop using byte offsets. Instead I find the first block and count the '\n' characters before it. Fewer than eight means the block is in the top eight rows. This needs no row width at all. An all-zero board gives npos and so counts as false, which also covers the old size guard. A test should pin down both line endings: an empty board, a block in row 0, one in row 7 that counts, and one in row 8 that does not.